In the allele-spectra transport pass, every arrival recorded in a site's spectra buffer stores its own full copy of the arriving population's genome. Each move between neighbouring sites therefore means copying a whole genome, which makes the pass slow and memory-heavy on large lattices with many populations. Arrivals should record only where the individuals come from, and the genome should be read at apply time from the state before any arrivals were applied. The apply results must not change. The placeholder entry for out-of-range slots should still be clearly recognisable as having no source.

Right now SpectraIncomingEntry holds a flag, an amount and an owned PopulationGenome. addSlot and addIncoming both copy a genome into each new entry. The reset comment even explains that kept genome copies get overwritten in place later, which is just a way to soften the cost. That cost is the real issue. Every chemotaxis or flow arrival copies every gene, yet the apply pass only reads the genome. It never needs a private copy, provided the source genome cannot change before apply reads it.

My plan is to have each entry name its source: the flat site index plus the population's registry index at that site. The apply pass will look the genome up in a snapshot taken before it begins. I could have stored pointers to genomes, or shared ownership, but a pointer can be invalidated when registries grow, because populations can be added during transport. Plain indices into a snapshot avoid that problem and cost nothing to copy. The out-of-range placeholder then needs a recognisable "no source" value. I'll use NO_SITE, which is size_t(-1), together with population -1, and keep flag true and amount 0 as they are. addSlot will take the new population's own site and index, so the first entry of an added slot points to itself. I'm also adding model() returning 2, so transport code holding a CellBuffer can tell that this is the spectra buffer.

Other code has to follow. The .cpp setters must assign site and population instead of the genome. Callers in the transport code have to pass indices. The apply pass must take the genome snapshot before any site is updated and resolve each entry through it; I still need to check that the snapshot covers populations added by addSlot. The PopulationGenome include goes away. The tests should check that the placeholder reports NO_SITE and -1, that entries keep their site, population, amount and flag in arrival order, and that an added slot's single entry names the site and population it was given.